The reading entry form is awkward to use from the keyboard and lets bad readings through. Enter in a field does not save, Esc does not close the form, and the date and time are two separate boxes. After editing a reading and then starting a new one, the old temperature and humidity are still filled in, so they can be saved again by accident. The form also accepts an empty measuring point and a humidity below 0 or above 100 %. The form should behave like an ordinary dialog and refuse these two mistakes with a clear message that names the field.

Today TWpis builds the reading's moment from two widgets: DateTimePicker1 is a QDateEdit using the short date format, and DateTimePicker2 is a QTimeEdit using the long time format, placed side by side. The form has no key handling of its own. Enter in a line edit or the point combo does nothing useful, and Esc does not close the window. openForNew resets the module's label, the author, the date, the time and the number text, but it leaves Edit1 and Edit2 alone. A new reading opened straight after a correction therefore carries the corrected reading's temperature and humidity. Button1Click passes whatever was typed on without checking it.

For the date and time, I'll use a single QDateTimeEdit with a display format made of the date format, a space and the time format, stretched across the width both boxes used to take up. Other code probably still reads the date from DateTimePicker1 and the time from DateTimePicker2, and openForNew itself sets them that way. So I'll keep both members, typed as QDateTimeEdit, and point DateTimePicker2 at the same widget. That keeps every caller working without touching them. A QDateTimeEdit moves Tab between its own sections, and that would defeat the point of having one Tab stop. An event filter on the picker will catch Tab and Backtab and call focusNextPrevChild instead, treating Tab with Shift the same as Backtab.

For Enter and Esc, I'll override keyPressEvent on the form. Return or Enter clicks Button1, so the same path with its checks runs. Esc calls close(). Any other key goes to QWidget. This relies on QLineEdit, and the combo's line edit, passing Return up to the parent instead of consuming it. That is the behaviour that makes default buttons work in dialogs, but the test has to confirm it for both fields. When Button1 itself has focus, a plain push button does not react to Enter, so I'll set autoDefault on it. I prefer this to turning the form into a QDialog, which would change how the main window opens and shows it.

The stale values are fixed by clearing Edit1 and Edit2 in openForNew. The point in ComboBox1 stays on purpose, because readings of one room often come one after another.

The checks go into a const refusal() that returns an empty string when all is well. Button1Click shows the message through dialogs::showError and returns before anything is saved, so the form stays open. A point that is empty after trimming is refused. Humidity is refused when locale::parseFloat gives a value and that value is not between 0 and 100 inclusive. I'll write the condition as a negated range test so a NaN is refused as well. Text that does not parse is not handled here; whatever handles it today still does. Both messages take the field's name from fieldLabel, so they match what the form shows, and the humidity message quotes the trimmed text the user typed.

The tests should cover several points. A new reading after an edit must start with empty temperature and humidity but keep the point. A blank point and the humidities 100,5, -1 and 250 must each give exactly the expected message, leave the window open and add no row, while 0 and 100 must save. Return in Edit2, Enter in the combo's line edit and Return on the focused Button1 must each add a row. Esc must close the form without saving. The old test that expected the values to carry over has to be rewritten to the new behaviour.